The About dialog cuts off its last lines. The wrapped text grows taller when the window is narrow, and the window can end up too small to show it all, so the copyright line at the bottom is clipped or hidden. This matters most in the Russian translation, where the lines run longer. Every line down to the copyright should be shown whole, in both English and Russian, without scrolling. A test should check this for both languages.

The AboutDialog constructor fills its text label with rich text: the version, the build date followed by the Qt build string, and a copyright heading carrying the current year. The size of the dialog is left to the layout's own minimum. For a label that wraps, that minimum does not count how tall the text becomes at a narrow width. So the dialog can open shorter than the text needs, and the bottom lines are lost. The Russian strings are longer and wrap more, so they are hit hardest. My fix is to polish the dialog in the constructor, so the style and font are in place, and then set the minimum size to sizeHint(). The hint makes room for all the text in whichever language is installed. I prefer this over turning off wrapping, which could make the dialog very wide, and over adding a scroll area, since the goal is that no scrolling is needed.

One edge case is the translation: it has to be installed before the dialog is built, because the size is fixed in the constructor. Another is the year, which is formatted at run time, so the text is not fixed.

The test runs twice, once in English and once in Russian. It loads and installs AppTranslation for the Russian row, then shows the dialog and waits until it is exposed. It checks that the window title matches the language. It checks that the dialog is at least its sizeHint in both width and height. Then it goes through every QLabel. For a label with heightForWidth, the label's height must be at least heightForWidth of its current width, and its width at least its minimumSizeHint width. Any other label must be at least its sizeHint. A failing check prints the label's objectName.